The named per-row handlers in the APRS page, and in the network, parameter, emergency, DMR emergency and ZDC1200 system pages, all return a bool. Its meaning is unclear and used inconsistently: nearly every path returns true, and a rejected APRS upload ID also returns true, while a rejected radio ID in the parameter page returns false. These handlers should return nothing, so readers stop guessing what the result means. Page behaviour must stay the same.

In CAprsView the row handlers, such as OnReportChannelRange, OnLatitudeKillFocus, OnLongitudeKillFocus, OnUploadIdKillFocus, OnTextKillFocus and OnTxFrequencyRange, store the value and then return true. OnUploadIdKillFocus returns true even when StoreAprsUploadId refuses the ID. In that case it restores lastUploadId_ through binder_.show and shows "IDS_ID_OutRange". CParameterView::OnRadioIdKillFocus returns false in the same situation, and OnPasswordKillFocus returns false while affirming_ is set. Two views handle one condition in opposite ways, so the flag tells a reader nothing dependable. The ZDC1200 header even says of its store functions that "each says it stored".

I could make the returns consistent by returning false on every rejection. That would give the value a meaning that I would then have to keep true everywhere. Since the failures already handle their own feedback by restoring the old text and showing a message box, I am making all these handlers void instead. The early exits become plain returns, and the trailing return true goes away. I am changing the headers and definitions in all the affected views together so the declarations stay in step. The form binder's type for a row's named function probably expects a bool result, so it needs a look and likely a matching change. Otherwise these member functions will not bind.

Behaviour must not move. A rejected upload ID must still restore the last value, show the message and skip LoadPage. An accepted one must still call LoadPage. In the parameter view, a radio ID change must still call refresh_(10) only for kRadioId, and the password handler must still do nothing while affirming_ is set. A test should pin down those paths. Beyond that, compiling the whole project is the main check.